When a recording is stopped, the saved file's sound can run on past the moment of the stop. The audio source sometimes delivers sound in chunks of several seconds. The read that is in progress when the user presses stop therefore brings back sound from after the stop, and that sound is still written out. The file ends up longer than the recording and carries audio the user never meant to capture. Sound should end at the stop.

Right now slReadAudioPackets decodes each packet and passes every frame to sgWriteAudioFrame. The only check is !m_bPaused. stop() logs the elapsed time, sets m_bStopped under m_backOffMutex and goes on from there, but it keeps no record of when the stop happened. A read that is already blocked inside the server call returns after stop() with a large lump of samples, and nothing keeps the part after the stop out of the file. I can't fix this by checking m_bStopped, because that would drop the whole lump, including the sound that came before the stop. The frame has to be trimmed at the stop instead.

My plan is to record m_stopTime = av_gettime() in stop() and reset it to 0 in start(). It will be an atomic, because the read thread reads it. A small helper, heardBeforeStop, rescales frame->pts from the audio stream's time_base to microseconds. It works out how many samples at frame->sample_rate fall before the stop and lowers nb_samples to that count. If none are left, it returns false and the frame is not emitted. Shrinking nb_samples leaves the buffers alone, and the writer only reads that many samples. This only holds if the pts use the same wall clock as av_gettime. That is probably true for this live input, but it needs a look.

There are edge cases. If the stop time is 0, if pts is AV_NOPTS_VALUE, or if the sample rate is not positive, the frame passes through untouched. A frame that starts after the stop is dropped whole. A test should stop in the middle of a long frame and check that the output audio ends at the stop while earlier frames stay intact. It should also check that a restart clears the cut.